Parts of the C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, small structs are squeezed onto one line, and long braced tables wrap at arbitrary points, while other places follow the style. This makes every later change carry unrelated whitespace churn and makes the code harder to review. Bring the settings tests, and the other sources with the same drift, in line with the project's formatter output. Change nothing else: every test case, expected value and byte string has to stay exactly as it is.

In the settings test, `BoolCase` and `IntCase` are written as one-line struct bodies. The boolean case table is packed several entries to a line, with breaks wherever they happened to fit. In `EncodingsAndLineEndsAreKept`, the UTF-16LE and UTF-16BE entries each sit on one line that runs well past the width the rest of the file keeps to. Nothing here is wrong in behaviour. It is simply not what the formatter produces, so the next person who formats the file gets a pile of noise mixed into their real edit.

I will let the formatter decide the layout rather than reflowing by hand, because hand edits drift again. It puts each struct member on its own line. It lays the `BoolCase` initializer list out one case per line, aligned after the opening brace. It breaks each long UTF-16 entry after its second element. The `IntCase` table fits within the limit, so it stays as it is. I considered turning formatting off around the case tables to keep them compact. I am not doing that, because the one-per-line form reads fine and excluded regions tend to rot.

The same pass touches other files with the same drift. In the INI serializer, the encoding switch becomes single-line case labels and the trailing comments on `Line` get realigned. The `readStringList` and `writeStringList` lines are joined where they now fit. The SWF render tests and the image probe cases get their long entries and lambdas rewrapped. The file association code gets a multi-line `QStringLiteral` with `.arg` moved to a continuation line and a constructor initializer list with one member per line. Other sources may need the same treatment, so I will run the formatter over the whole tree and not pick files by eye.

The thing to watch is that only whitespace moves. Byte literals such as the BOM prefixes `"\xFF\xFE"` and `"\xFE\xFF"`, and the Windows-1253 bytes, must come out identical. The order of the boolean cases must not change, including the paired `B1` and `Missing` entries with opposite fallbacks, so failure messages still name the same cases. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should report nothing left to change.